The autostart tests cover the same ground twice. A second test builds a fresh temporary XDG setup and its own autostart object, enables it and checks the written entry again, only to go on to entries the desktop has switched off. I want one test that runs from enabling through disabling to desktop-switched-off entries, so each behaviour is checked once and the suite stays short and easy to read.

The first test already makes a `TemporaryXdg` and an `XdgAutostart` for "/opt/My Apps/brevimar". It checks that the entry starts out disabled, that enabling writes it, and that disabling removes the file and is not an error the second time. The second test repeats most of that setup with a bare "brevimar", enables it, and checks the Exec line. Only after that does it reach what it is really for. An entry with `Hidden=true` or `X-GNOME-Autostart-enabled=false` in `[Desktop Entry]` must read as disabled, and the same key under another group such as `[Desktop Action x]` must not count.

I'll fold those desktop checks onto the end of the first test and rename it so the name says both halves. By then the entry has been removed, but `writeFile` writes the whole file fresh, so the removed state does not get in the way. I'll trim the `Hidden=true` fixture to just the keys it needs, and turn the old inline comment about other groups into one comment over the block.

One thing to confirm first. The hand-written fixtures say `Exec=brevimar`, while the object now points at the quoted path with a space. The final expectation that the entry reads as enabled only holds if `isEnabled` looks at the group's keys and does not match Exec against the program. I also lose the separate check that a bare program name is written unquoted. I'll check whether the first test's assertions on the quoted path are enough.